When a calculation runs, the type key is simply the type info text joined with the code display, whatever the primary element type and however stale the code display is. The opposite-support flag is not derived again in this path. The key should match the current configuration and be empty for element types outside the maker's models 1 to 7. The opposite-support flag should follow from that key, just as when the main window reads its inputs.

Today `RunCalculate` sets `d.config.gTypenschluessel` to `typeInfoText()` plus `codeDisplayText()` right after `optionenOhneBenutzer`, before `leseEingaben` runs. That has three problems. The key is formed for every element type. The code text is taken as it stands, not rebuilt from the current selections. And `s.gGegenlagerVorgesehen` is left at whatever value it already had. The input reading now builds the key with `typeKey` from the element type and the two texts, and derives the flag with `oppositeSupportOf`. I want the calculation path to use those same helpers rather than copy the "GE1" suffix test.

So I move this work into `leseEingaben`, after the input check passes. There I call `window.rebuildTypeCode()`, form the key from `s.gPrimaerelementtyp` and the two texts, and derive the flag from it, each step inside a guard so a failure stops the run. If the input check fails, the function returns false before any of this happens. The driver's test windows need `rebuildTypeCode` and must report "GE1" as the code when the input state's flag is 1, so those runs keep their flag.

`RunCalculate` also stops when `completion.stepLeft()` is true after the read; I still need to check what that covers. Tests should pin three things: a driver run with the flag set to 1 keeps it, a run with it at 0 keeps 0, and an element type outside 1 to 7 gives an empty key and a flag of 0.